When a proxy text value in the registry fills the read buffer with no terminating NUL, it comes back one character longer than any other text can be. Every proxy text should hold at most one less than the buffer size, so what is read matches what is stored back.

Right now ReadText passes the buffer to RegQueryValueExA and hands TextFromBuffer the length `size < bufferSize ? size : bufferSize`. A value with a NUL stops there. But a value that fills all bufferSize bytes without one becomes a full bufferSize-character text. I reserve the last byte for the NUL, so this one case breaks the limit every other text keeps, and the text probably can't be written back the same way. I cap the length at bufferSize - 1, so such a value drops its last byte. Shorter values are unchanged. I don't grow the buffer by one, because that only moves the same edge. bufferSize is a Dword, so bufferSize - 1 wraps if any caller passes 0; that still needs a look.

ReadSystemProxy reads ProxyServer the same way and should cap at kServerBufferSize - 1 to match. ReadRegistryString keeps its full 260-byte rule, but its comment and header should state that clearly. Tests should pin these cases. A value of exactly bufferSize bytes without a NUL reads as bufferSize - 1 characters. One of bufferSize - 1 bytes reads whole. A 260-byte value through ReadRegistryString stays whole. That probably needs test helpers that can seed REG_SZ texts into any key.